While a trend export runs, its progress dialog blocks the window it belongs to, so the user cannot close that window until the export ends or is cancelled. The window should stay usable during an export, and closing it should end the export.

Right now TTrendExportJob builds its QProgressDialog with Qt::WindowModal. The worker already runs on its own thread and polling and decoding carry on, but the modal dialog still blocks input to the owner window. That means the window cannot be closed while an export is running. The fix is to make the dialog Qt::NonModal so it sits above the owner without blocking it. I need to reword the header comment and the constructor comment about `Owner` to say "stays above" rather than "blocks". The comment on setValue also mentions the dialog being shown modally, so it should now just say setValue may run the event loop. Setting the bar directly stays as it is.

Once the dialog is modeless, the owner can close in the middle of an export. The comment I am adding says that closing the window ends the export. I still need to check that the job's destructor and the close path really cancel and join the worker. I also need to check that no report or finished callback reaches a widget that is already gone, and that "one export at a time" still holds now that the command stays clickable. The existing test should pin the dialog's modality to Qt::NonModal. Ideally another test closes the window during an export and checks that the export ends cleanly.